Some test sources no longer match the project's formatter style. Long string concatenations in the KeptPostures tests and an aligned key table in the random INI generator are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated work and probably fails any format check. The tests should be formatted the way the formatter emits them, with no change to what they check.

In the KeptPostures tests, two expectations build their strings by concatenation spread over several lines. The check that `c.message` ends with "postures of " plus `byId` plus a quoted list puts `byId +` and the next literal on one line. The expected settings problem starts a literal right after `rig.file.path() +` on the same line. The formatter breaks these after the `+` and indents the continued literals instead. The `keys` table in `randomIni` is aligned on wider columns than the formatter now picks. None of this is a bug. It is only layout that the formatter disagrees with.

I will let the formatter decide the layout rather than hand-tune it, and I will not fence these lines off from it. That way later formatting runs stay quiet. The main risk is in the strings. Every literal, including escapes like `\"` and `\\\"`, must keep the same bytes, and adjacent literals must still join into the same text. The `keys` array must keep the same entries in the same order, since the random generator picks from it by index. No test needs to change what it asserts. The same expectations should pass as before, and the formatter should then report nothing left to rewrite in these files.